Several tests wait for a condition by writing the same loop by hand: a deadline, a check, and a short sleep. Each copy differs slightly, and they are easy to get wrong. The tests should use one shared bounded wait so the waits read the same and behave the same.

In the SerialFaults test, I wait for the simulator to name a fresh serial device after hang-up. I do that with a steady_clock deadline five seconds out and a loop that sleeps 1 ms while serialDevice() still equals the old line. After the loop, an ASSERT_NE reports the failure if the deadline passed. The same pattern appears in other test files with 30 s or 60 s limits and 10 ms or 20 ms sleeps. I am replacing all of these with testkit::waitUntil, which takes a predicate and, optionally, a limit and a poll interval.

Here I pass only the predicate, so the timeout and poll interval fall to waitUntil's defaults. I need to check that those defaults are reasonable for this wait. The predicate is the negation of the old loop condition. The ASSERT_NE stays as it is, because a timeout still has to fail the test rather than pass silently. That also means waitUntil's return value does not need to be checked. Call sites that no longer sleep may be able to drop their thread and chrono includes, and each file needs the wait_until.h header.